Two gaps in importing FoxPro and dBase tables. First, every memo field comes in as NULL, so notes and other long texts in memo columns are lost even when the table's memo file sits beside it. They should be read from that memo file, in the table's code page, and stay NULL only where a record points to no text. Second, when the header claims more records than the file holds before its end-of-file mark, the refusal only says the count does not match the file size. It should say where the mark actually falls, so the damage can be understood.

Today the FoxPro reader treats every memo column as having no value. The test `FoxProTypesDeletedRecordsAndCodePage` states this openly: its comment says a memo reads as NULL, and the first row's LONGTEXT cell is expected to be `<null>`. Record counts are checked strictly. The table is refused when the header count disagrees with the file, and each refusal starts with "无法读取FoxPro表“…”：文件已损坏，文件头记有" and ends with "条记录，与文件的大小不符。". That ending is correct but says nothing about which side is wrong.

Reading memos means opening a second file, the .fpt for FoxPro or the .dbt for dBase III and IV, named after the table. The rule that a file of the open database is never read has to cover that second file too, not only the path given to `SourceFile`. So I'm moving `RefuseDatabaseFile` out of the anonymous namespace and putting it beside `UnreadableSource` and `CheckReadable`, where the reader can call it for the memo path before opening anything. A memo block's text should be decoded the same way as the table's character fields. Otherwise a GBK table would get the right names but garbled notes. A field whose block reference is empty or zero stays NULL, which is why the second row of that test keeps `<null>`.

For the count message, I considered one general mismatch text that reports both the count and the size. But when the end-of-file mark shows up early, the useful fact is how many whole records came before it. So I'm adding a specific message for that case: "文件头记有N条记录，文件的结束标记却在第K条记录之后。", with "在第一条记录之前" in place of "在第K条记录之后" when the mark comes before any record. Other mismatches, such as a count that is too small, a mark that is doubled, or a mark replaced by a space, probably keep the size wording. The count test therefore accepts either ending inside its lambda, which runs over several counts, and only pins the exact text where it is clear. That is the huge count 0x10000 + 5 on a five-record table, which must give 65541 and the mark after record 5, and a table with no records whose header says 2.

Edge cases I need to cover: the zero-record table, where the ordinal would read as "第0条" unless it is worded separately; a header count above 65535; a missing memo file; and memo data that is damaged. The fuzz test `DamagedSource` now copies the .fpt beside the damaged table once, before its variants are made. This keeps the memo whole, so failures stay tied to damage in the table itself rather than to a memo file that was never copied.

In the tests, the generated FoxPro fixture probably needs a memo file written beside it so that row one reads "备注一". The count test records the last refusal and compares it with the full message, including the path. A separate suite covers memo tables in FoxPro, dBase III and dBase IV form, plus real tables checked against their `.expect.tsv` files. For that, the expectation format gains "d:" date cells and a `FoxProFile` helper to find the data.